The config reader's list splitting is buried in the reader and cannot be called by tests. Also, nothing cleans up what a config read leaves behind, including a read stopped early by a fatal error. That makes repeated reads in unit tests and fuzzing leak or break. Tests need both pieces exposed, with cleanup safe after a partial read.

Today the header exposes config_dump, config_find_interface, config_end_section and bridge_create. Nothing splits a comma-separated value outside the reader, and nothing tears down config_read's state. The daemon reads its config once and exits on error, so this has never mattered. A fuzzer or test loop, though, reads many times. There log_fatal_hook cuts a read short and leaves the file open, the interface address list allocated and the bridge table filled. I'll declare config_split_list, which splits in place at each "," into an array bounded by config_max_list. It returns the count, which is at least 1, and ends the process on an empty element or too many elements. I'll also declare config_reset, which releases the file, the address list and the bridge table.

Interface names stay unfreed. They are probably still referenced elsewhere, and that needs checking before the reset could own them. config_reset has to cope with any partial state, so each resource is probably guarded by a null or closed check. Tests should pin down that "a,b" gives 2, that a value without a comma gives 1, that a leading, trailing or doubled comma is fatal, and that exceeding config_max_list is fatal. They should also check that two config_read calls with a reset between them start clean.